The test helper that signs a test into a prepared program folder only ever signs in as the single built-in enterprise. Some tests need to sign in as a different enterprise, identified by its tax id. The helper should take the tax id, copy that enterprise's files, and set up everything for it. Existing callers that pass no id should behave exactly as before.

Today signIn copies the enterprise files through copyEnterpriseFiles(folder) with no id, so it always gets the default taxId. It then inserts the system row with taxId and sets dm->CurNsdjh to taxId. The other helpers (dataFile, logFile, copyEnterpriseFiles) already take an id defaulting to taxId. signIn is the only one that is hard-wired. A test that wants another enterprise cannot sign in as it without copying the body of signIn.

I'll add a QString id parameter to signIn and give it the same default of taxId in the header, so current callers don't change. Inside, that id has to reach all three places: the copyEnterpriseFiles call, the first bound value of the signedin insert, and CurNsdjh. Otherwise the files, the system row and the data module would disagree about which enterprise is active. enterpriseName stays the same for any id, which is fine for now. A test should sign in with a non-default id and check three things: the files for that id were copied, CurNsdjh equals that id, and the system row carries it. It should also check that the no-argument call still signs in as taxId.